A scripted run can ask for a chart rotation, but the chart does not end up turned after start-up. It should be turned once the last project has loaded, even if no project opens. The state log also misses guidance changes: a line switched from the chart, and recording started or stopped as new track points arrive, should each be logged as they happen rather than later.

Today OnLoadLastProject refreshes the title and commands when a project loads, then selects a scripted line if one is given. It never reads the script's rotation, so a requested rotation never reaches the chart. I apply it right there, after the optional project load and before line selection, using program_.Chart().geometry.Rotate(*script_.rotation). I redraw chart_ only when Rotate reports a change. Because this sits outside the loaded-project branch, the rotation applies even when there is no Marivane.ini and nothing opens. A test should build a frame with script.rotation set to 33, check the rotation is 0 before the load message is posted and 33 after. The usage text probably needs to list --rotation too, and the help test should check for it.

For the state log, guidanceChanged from chart_ already updates bottom_. Its only effect in this file is the bottom view, so a line switched from the chart, by command or after an automatic stop, goes unlogged. I connect that signal to LogState(false) as well. In WM_REFRESH_VIEWS with kRefreshAppendTrack, MergeTrackPoints returning more than zero can mean guidance started or stopped recording, so I log there too, inside the same branch. Appends that merge nothing then write no log entry.